The offscreen performance benchmark for the plot windows measures the sky plot only over 3600 satellite views, but the history can hold 31 days of fixes at 1 Hz. So nobody can tell whether a month of satellite views stays usable. The benchmark should also build a 31-day sky history and report its heap use, its full redraw and its slowest resize step. For the connected scatter redraw, its slowest resize step, the sky heap and the sky redraw, it should print each 31-day figure as a ratio of a fixed time or memory budget. It should still never fail on time.

Right now the benchmark redraws each plot window at kHistory, which is TPlotData::kMaxCapacity (2,678,400 fixes, 31 days at 1 Hz). The sky plot is the exception: its section replays only 3600 satellite views and prints the heap, redraw and repaint times for that. The scatter section prints its connected redraw and its slowest resize step as plain milliseconds. None of the printed numbers says whether it is good enough. A reader has to remember what the limits are supposed to be.

I want a second sky section that fills a TPlotData of kHistory capacity from a TSimFeed with GPS and GLONASS ("GS", "NS"). Feeding every second is too slow to be practical, about four minutes. Instead I feed every other second (i += 2), where each computed sky supplies both views. The store still ends up covering 31 days. I drain the queue when i % 50 == 48, so pending data does not pile up and inflate the heap reading, and I drain once more after the loop.

I take heapInUse() before constructing the TPlotData, so the delta measures the store and its views in MB. I report the history size and how long feeding took. Then I build a TSatellitesPlotForm at 700x800, show it, and process events. I time the best of five redraws and the slowest of ten resize steps through resizeSteps. The redraw line prints kHistory as the view count. That is probably fine, but the printed history size from satelliteHistory() is the real number, so the two should be compared once the section is running.

For the budgets I add two constants, 100 ms and 200 MB, and one small print helper. The helper shows the value, the ratio to its target and the target itself. I use the helper for the connected scatter redraw and its slowest resize step, since those already run at the full 31-day history. I also use it for the sky heap and the sky redraw. To feed the helper, the scatter code has to keep its timings in locals instead of calling them inline inside printf. The sky resize step prints only its raw time. The header comment needs to say that 31-day sky replays are measured and that ratios are printed. It must still say the program never fails on time, because machine variance would make a hard threshold flaky. A ratio above 1 is the signal a reader looks for.

Some edge cases. heapInUse() is read twice and subtracted as size_t. If other allocations are freed in between, the subtraction could wrap. That is unlikely, since nothing else runs, but it is worth keeping in mind. Feeding every other second means the plot has views on half the seconds. The redraw must not assume contiguous timestamps, and that should be confirmed in the drawing code. The new section also adds feed time to the benchmark run, which is acceptable for an offscreen tool.

This is a measurement program rather than a test, so what it pins down is the output format. Each 31-day figure gets a "31 days, …" line with a ratio, and exit status stays unaffected by timing. If the sky store or redraw regresses, the ratio should move visibly past 1.00 in that line.